The dump verb writes out every extended attribute an item has, whether it dumps named items or walks a whole tree. There is no way to restrict it to some attribute names, as getfattr's -m pattern allows. The crawl verbs are gaining -m/--match REGEX, and dump should honour the same option. With it, dump should write only the attributes whose names match the pattern, for listed items and for tree walks alike. An item with no matching attribute should produce no block. Without this, scripts that only care about one namespace get everything and have to filter the output afterwards.

Today blockOf takes a path, the encoding, a callable that lists names and one that reads a value. It sorts the listed names and reads every one. A name whose read fails becomes a Problem and is left out. Each name that reads starts or extends the block, and an item with no readable attribute yields an empty block. Both entry points go through blockOf. DumpWriter::dumpListed calls it directly, and dumpTree builds a TreeItems whose probe calls it per walked item. So the one place a name is accepted or skipped is the loop in blockOf, and that is where the filter belongs.

I'll pass a NameFilter into blockOf and skip any name for which filter.matches is false, before it is read. That placement matters. A name the user excluded is never read, so it cannot fail and appear in problems, and an item whose names all fall outside the filter naturally gives an empty block, which callers already treat as "nothing to write". I could filter the list before sorting instead, but checking inside the loop keeps sortedNames untouched and is just as cheap. The crawl side pushes the filter into FolderItemNames::read. dump, though, lists through FolderXattrAccess::list into a raw buffer, so filtering in blockOf is simpler here.

TreeItems probes items possibly from several threads and holds its state as const members. So it takes the NameFilter by value in its constructor and keeps it as a const m_filter next to the encoding, and probe hands it to blockOf. dumpListed and dumpTree pass m_filter, which means DumpWriter needs that member. That member, and wherever the dump command reads -m through nameFilterOf and rejects a bad pattern via checkMatch, still need to be added or checked. I'll also want to confirm that a default NameFilter matches everything, so dump without -m behaves exactly as before.

Tests should pin several cases. A default filter must dump every attribute unchanged. A pattern must keep only matching names, in sorted order, for both a listed item and a tree walk. An item with only non-matching attributes must write nothing. An unreadable attribute outside the pattern must not be reported as a problem.